The C++ test, fuzz and library sources are laid out in several inconsistent ways. Some calls carry lambdas inline, some lines run long, and empty braces appear both as {} and { }. I want one consistent formatting applied throughout so that diffs stay small and reviews stay focused on behaviour, with nothing changing in what the code does.

The captureOutput helper hands sgs_SetOutputFunc and sgs_SetErrOutputFunc a capture-less lambda inline, followed by &io, and the whole call is crammed into one argument run. Other sources have the same kind of drift. The compile-error cases hold over-long string literals and a one-line captureErr. The string library splits template headers across lines and uses continuation indents that don't line up. The fuzz harness and the other test files spell empty bodies as {} in some places. None of this is a bug. It is style that has crept apart from file to file.

For this file I put each argument on its own line: the context C, the lambda body, then &io. Both lambdas stay capture-less, append (p, n) to out or err, and route output exactly as before. I want this done mechanically with one rule set rather than by hand-editing each file, so it comes out the same everywhere. Where a message literal splits, the concatenated text has to stay identical. The existing tests should pass unchanged, and that is the check that behaviour hasn't moved.